When a run over a directory stops on a failed file, the box that comes after it does not say which file failed or why, so the user cannot act on it. The directory mode needs to keep, for that box, a description of what failed with which file and the system's reason, each on its own line.

Today DirectoryAnonymizer::Anonymize calls AnonymizeToNamedFile with a naming callback. The callback builds the output path from destinationDir_ and the name, and returns it without keeping it. On failure Anonymize only builds the ErrorQuestion prompt, so nothing describing the failure outlives the call. The failure text in FailureText already names the output file for create and write errors, but it needs the output path, and Anonymize never keeps that path. So I hold the path in a local variable the callback fills. After a failed outcome I store FailureLines(outcome, inputPath, outputPath) in a new failure_ member, and Failure() exposes it for the box after the run.

Failing before the callback runs, as when the input cannot be opened, probably leaves outputPath empty. That is fine because those messages name the input. When the callback refuses a duplicate name it returns nothing, so outputPath stays empty. The failure text for that case names the input and gives the DUPLICATE_OUTPUT_NAME caption. I reuse the shared formatting rather than writing strings here, so the single-file mode and this mode agree. A test should pin down that a write failure in directory mode yields the failure line with the output path, then the system reason on its own line. It should also pin down the duplicate-name text.